The amplitude spectrum view only ever shows the current block. Noisy signals flicker, brief peaks are gone before anyone reads them, and there are no distortion or noise figures. Users want the amplitude spectrum to offer optional averaging (FIFO, exponential or infinite), peak and minimum holds that can decay, and a readout line with distortion and noise figures that updates at a readable rate. There should also be a Reset that clears all of this. When a setting changes and the same block is analysed again, that block must not be counted twice. With everything off, the display should be exactly what it is today.

Today AnalyseFrame takes the lock, clears the layer and returns Analyse directly. For the amplitude spectrum, AnalyseAMS converts and windows the samples straight into m_block's transform and takes the magnitudes from its bins. Nothing carries over from one block to the next, and nothing runs before or after that path. So averaging, holds and figures need a hook on each side of the transform, plus per-channel state that lives across calls. The channel gets a meter object, the clock times of the previous block and of the last figures update, the last reset count seen, and flags for "repeat" and for "figures shown".

I'll add a MeterBefore and a MeterAfter around AnalyseAMS rather than rewriting the fast path. MeterBefore copies the averaging and measure fields of m_para into the meter's settings and asks it whether anything is active. If not, it returns false and the plain path runs untouched, which keeps the "off means exactly as before" promise. When the meter is active, it also does the following:
- checks the stream (size, window, rate, bits, channels, source) so the meter can reset on a format change;
- watches dwResetCount and, on a new value, resets the meter and clears m_lastFigures so the next figures show at once;
- works out the seconds since the previous block.

The meter needs the raw samples before any window, but the fast path never keeps them. So MeterBefore converts them separately into m_first, scaled by 1/m_scale so full scale is 0.5, and only when the meter is on. After the magnitudes exist, MeterAfter feeds them in. It plots the peak and minimum holds through m_result2, which is free during AMS, converting each positive held value to the log scale when the coordinate is logarithmic.

The elapsed time needs care. On the first block, after more than 10 s of silence, or when the clock runs backwards, I use the block's own duration, n/rate (0 if rate is 0). Otherwise I use now minus m_lastBlock. A repeated block does not advance m_lastBlock, and the meter is told it is a repeat so it doesn't add the block again. The clock is injectable through SetClock so tests can drive time, and steady_clock is the default.

The figures update at most every kFiguresInterval (0.25 s). They also update immediately when never shown or when the clock goes backwards. A repeat only redraws them if the line is hidden. They are shown when the result is valid, carries a problem message, or nothing is shown yet. Back in AnalyseFrame, a shown line must be hidden once the type leaves AMS or measuring is switched off, using ShowFigures with null. m_repeat must be cleared after every analysis, including in the catch path, or one MarkRepeat would stick forever.

Elsewhere, the parameter struct gains the averaging, hold and measure fields under a new mask bit, with load and save of those keys. The header gains MarkRepeat, SetClock and the state. GAP and CHF get averaged cross-spectra through a separate CrossAverage, so averaging is not AMS-only. Whoever re-analyses on a setting change should call MarkRepeat; that caller still needs checking.

Tests should pin down the following:
- with defaults, the output is identical to today;
- a repeat leaves the averages unchanged;
- the first block and a block after a pause of more than 10 s count as n/rate;
- the figures throttle at 0.25 s with a fake clock;
- a reset clears the averages and shows the figures immediately;
- the figures line hides when leaving AMS;
- an exception still clears m_repeat.